Saving and loading text files has rough edges. A text file saved by another editor as UTF-8 with a byte order mark loads as garbled characters, because everything is read as Windows-1252. When saving, I want a symbolic link to stay a link while the file it points to gets the new content, and the file's permission bits to be kept. Saving over something that is not a regular file should fail with a clear message instead of being replaced or deleted. A full disk must be reported as an error. Table export should behave exactly the same way.

Today ReadTextFile reads the whole file and always passes the bytes to decodeCp1252. A file that starts with the UTF-8 byte order mark therefore shows those three bytes as junk at the top, and every non-ASCII character after them is wrong. WriteTextFile has two paths. For empty text it removes the file if it exists or is a link. Otherwise it encodes to Windows-1252 and goes through QSaveFile with open, write and commit. ExportTable has its own writeAtomically helper that wraps the same QSaveFile sequence. So there are two copies of the replace-file logic, and neither states what happens with links, modes, non-regular targets or late write errors.

I want a single shared routine that decides these points itself rather than relying on how QSaveFile treats them. First I lstat the path. If it is a link, realpath gives the file it names, and that file is what gets replaced, so the link survives. If realpath fails because the link leads nowhere, the target stays the link path, and the rename replaces the link itself. Then I stat the target. If it exists but is not S_ISREG, the routine refuses with "not a regular file". ENOENT and ELOOP mean there is nothing to preserve. Any other errno is reported.

The new content goes into a copy next to the target, so the rename stays on one file system. The copy's name is the target plus ".zz" plus a random base-36 number. It is created with O_EXCL and O_CLOEXEC and retried on EEXIST, giving up after about a hundred attempts. If the target existed, fchmod copies its mode bits onto the copy. Ownership is not carried over, which I accept. The write loop handles short writes and EINTR in chunks of at most 1 MiB. Then I fsync, because some file systems report a full disk only when the data reach it. I tolerate EINVAL there, for descriptors that cannot sync. I check the result of close, and then I rename. A small RAII guard closes the descriptor and unlinks the copy on every early return, so a failure never leaves a stray copy behind. Error texts come from strerror through the existing fileError format. This code is plain POSIX, which I assume the project targets.

For reading, I strip a leading UTF-8 byte order mark and decode the rest as UTF-8. Everything else still goes through decodeCp1252. Writing still encodes Windows-1252 without a mark, so a UTF-8 file that is read and saved again comes back as Windows-1252. Characters that do not fit are reported through the existing replaced list.

The empty-text path in WriteTextFile also needs a guard. If the path exists and is neither a regular file nor a link, it is refused instead of removed. A link is still removed as before. The shared routine and the decoder have to be declared in the text file header. The table export drops its QSaveFile helper and calls the shared routine. The document reader should use the same decoder, so a marked file reads the same everywhere.

Tests should pin down several cases:
- A file with the mark decodes to the expected text without the mark.
- Saving through a link keeps the link and changes the file it names.
- A dangling link gets replaced.
- An existing file's mode survives a save.
- A directory as the target fails for both empty and non-empty text and stays in place.
- A failed save leaves no ".zz" copy behind.